The main window can copy a colour to the clipboard but cannot take one back. A user who has a colour such as "#abc", "rgb(255 128 0)", "color: navy;" or "red" in another program should be able to paste or drop it into the window and have it applied. Text that names no colour should be refused with a message, and the current colour should stay as it is.

Today FrmMain declares handlers for copying, letter case and the toolbar, but nothing reads text in. The event filter on the application already handles Enter and Ctrl+C. I'll add an edit-menu "paste" item with Ctrl+V, handled by paste_Click, which reads the clipboard through the services. That means the clipboard sink needs a text() read as well as clear and setText. Both paste and drop go through one applyColourText. It parses with the CSS colour parser, shows the refusal message on failure, and otherwise stores the hex texts the way the colour chooser does.

Text boxes have to keep their own Ctrl+V, so the event filter needs a look. Drops are accepted only when the data has text. Applying a drop is queued so that a message box does not block the source program. Tests should cover paste from a slider, the code box and a hex box. They should also cover a decimal box that beeps, the combo box, bad text, and empty text (which gets a message). The new combo count of fourteen needs checking too.